The palette-image path is typed out by hand in several places, as "C:\k_vorn\Blazemere.bmp" in this tool and the saver run, and in lower case in the fire effect. The copies can drift apart. Every place that writes or reads that bitmap should use one shared definition. The write-palette-ramp tool should keep working when it is handed a bare file name.

The write-palette-ramp tool maps a literal "C:\\k_vorn\\Blazemere.bmp" through MapDriveLetterPath, builds the ramp bytes, creates the folder, and replaces the file atomically. The same path is spelled again in the saver run and the fire effect, the latter in lower case. I am gathering these into a shared names header so the writer and the readers cannot disagree, and the tool should take the path from there.

The file service is also losing FolderPart. It returns "." for a bare name, which suits opening a folder to sync it, but the tool wants it to pick which folders to create. In its place there is a common FolderOf taking a separator set. So the tool calls FolderOf with the POSIX separators. For a bare name that probably yields an empty string, and CreateFolders returns false on an empty folder, so that case probably needs a look. A test should pin that the tool writes to the mapped shared path and that it creates missing parent folders.